The shell-operations test that leaves a folder on the Windows desktop names it "Quillet Archive", but the Linux-side runner checks for a folder named "Archive". The test should leave a folder the runner can find, and its comment should say the test depends on order.

Right now LeavesAFolderOnTheDesktop calls form.CreateDesktopFolder("Quillet Archive") and checks with IsFolder that Desktop() plus that name is a folder. The only note is that the folder is left in place for the runner. The runner on the Linux side probably looks for a plain "Archive" folder, so the mismatch is only in the name. Changing the runner to match the longer name with a space would be the other option. Keeping the name short and on the Windows side seems simpler, and I won't have to handle the space between hosts.

Both the create call and the IsFolder check must use the same new string, or the test would check the wrong path. I'll also rewrite the comment to say this test runs after the create-and-delete case. That case probably removes a desktop folder, so if the order changed, the leftover folder could be gone before the runner looks for it. That is worth checking. The assertion stays what it is: after the call, Desktop() + "\\Archive" is a folder.